After inserting a decoration tag pair at the caret in the memo form (for example Bold with nothing selected), I can't just type the decorated text. The caret should sit between the opening and closing tag so that what I type goes inside the pair.

The memo form's insert button puts the chosen decoration's tag pair at the caret or selection. With an empty selection, the pair is written as one insertion, and the cursor probably ends up after the closing tag. Typing then lands outside the pair. The fix is to move the caret back to the end of the opening tag once the pair is in. It should stay one undoable step, so that InsertAtCaretIsUndoneExactly still holds. Wrapping a real selection needs checking separately, since the caret there may reasonably stay after the whole wrap.

The test should pin the user-visible result, not a cursor number. Starting from "ab", I choose Bold in decCB, put the caret at 1, click insBB, then type a CJK character and expect "a<b>太</b>b". QTest::keyClicks only handles Latin-1 keys, so the shared fixture needs a small TypeText helper. It sends key events that carry the text itself.